The strict reader of result files accepts any row whose 20 fields are well-formed numbers and whose counts are not negative. It does not check that each row is consistent. A row whose energy does not match its bin, or whose P+S column at some depth differs from the sum of its P and S, still loads without complaint. Such a file cannot have come from the engine. Reading it should fail with a message that names the row, the field, the text found and the value expected, so that corrupt or hand-edited results are caught at load time.

Right now readStrict splits each data line, parses all 20 fields, refuses a negative count, and stores each value into result for bin r + 1. Nothing ties the fields of a row to each other. That is the gap. The engine always writes row k with energy 0.5 k keV. At every sphere it also writes P+S as the exact sum of P and S. So a row that breaks either rule is damaged or edited, and today it is accepted silently.

I'll check after the whole row is stored, reading the values back from result.energy and result.depth. The parse loop stays as it is. Every field is still validated as a number first, so a malformed field keeps its existing error. The P, S and P+S columns sit at offsets 2 + 3s, 3 + 3s and 4 + 3s. The message can therefore take the column labels from kColumnLabels at f, f−2 and f−1, with the leading alignment blanks stripped. It quotes the raw field bytes through quotedBytes, which is better than re-formatting the parsed number. Exact double equality works for both checks. The counts are whole numbers far below 2^53, so P + S in double is exact, and 0.5 × bin is exact too. No tolerance is needed. For the expected energy I use the shortest text from to_chars. For the expected sum I use countText from the message-text code, which gives an integer form without going through an unchecked cast to long long. Both fit the inputReadError style the reader already uses, and the header comment on readStrict should now state the two new rules.

Tests should cover three cases. One is a row whose keV field is off by a step; its error should name field 1, the expected keV and the bin. Another is a P+S that is off by one at some depth other than the first; its error should give the one-based field number, both labels and the correct sum. The third is a clean engine file, which must still load unchanged.